The cursor window's grids and the text view's per-channel grids each carry their own copy of the same cell-filling loop: heading row and column centred on the button colour, value cells right-aligned. They should share one definition so the two displays cannot drift apart.

Right now CursorWindow::makeGrid builds each cursor grid through makeFixedGrid and then walks every row and column. It creates an enabled-only QTableWidgetItem for each cell. Row 0 and column 0 are centred and painted with the window palette's Button colour, and the rest are right-aligned and vertically centred. TextView's constructor has the same nested loop for its per-channel grids. I am moving that loop into a helper next to makeFixedGrid, declared in the shared header with a short comment. It takes the row and column counts from grid->rowCount() and columnCount(), so each caller no longer passes its own bounds. Both call sites then become one call.

There is one small difference. The helper reads the Button colour from grid->palette() and not from the parent widget's palette. The grid is parented to the window, so the colour is probably the same, but that is worth a look. In makeGrid I still set each row's height in a loop and keep the column widths and frame sizing as they are. A test should check that a cursor grid's heading cells carry the button background and centred alignment, and that value cells are right-aligned.